Today the batch command starts running a design straight away, so nobody can learn beforehand how many points and runs it holds, which points its settings will refuse, or roughly how long it will take and how much it will write. I want a `--dry-run` flag that reports all of this and then stops, running and writing nothing. It should let users check a large design before committing hours to it.

Right now the batch command's Run method reads the design CSV, fills a PointTable with settings, lead cells and seeds, and refuses an empty design. Then it hands the table straight to RunPointTable. Nothing in between can stop it, so the only way to find out a design's cost or its invalid rows is to start running it. The sweep and sensitivity commands have the same gap, so I add a shared DryRunPointTable in its own unit. It takes the same finished table and options, which keeps the estimate working on exactly what a real run would get. The flag's value goes in a new dryRun field of ExperimentOptions.

In batch, I register the flag next to the other running options in RunningGroup. I test it only after the empty-design refusal, so an empty design still fails the same way with or without --dry-run. The dry run should also honour --shard, counting only the slice of runs that this shard would do.

Tests should check that a dry run writes no CSV and starts no simulation. They should check that the count of refused points matches the validation rules, and that a malformed --shard is reported as a usage error.